Asking the phrase explorer for its most frequent shown phrases always scans and partially sorts every shown row, even when the table is already in its default order, highest frequency first. That order is the common case, so the work is wasted there. It should be cheap in that order, and the answer must stay the same, ties included, whatever column and direction the table is sorted by.

Today mostFrequentShown runs std::partial_sort_copy over all of m_shown. It ranks by frequency descending and breaks ties by phrase ascending, with no regard to how m_shown is already ordered. When the table is sorted by kFrequency descending, the first rows of m_shown already hold the answer, so I can copy the first min(n, size) indices and skip the heap. I can't use the sort currently requested on the model, because a sort may be pending while the shown rows still come from an earlier job. So the job's sort column and order travel in the Result and are stored when show() applies it. That assumes Job already carries them, which probably holds but needs a look. Another check: the frequency-descending table sort must break ties by phrase ascending, or the shortcut will disagree with the general path.

The existing test always sorts by kPhrase ascending. I'll give each case a column and order that default to that, so the old cases keep their meaning. Then I'll add cases for frequency descending with a tie ("a nice day" and "nice day" at 5, which pins the tie order), frequency ascending, and files descending, all expecting the same frequency-ranked answer.